The goodness-of-fit tests' textbook reference distribution functions still cover lognormal and triangular laws. The tests should only compare fitted laws against textbook exponential and normal distribution functions, with method-of-moments parameters, so the reference helper carries no forms the tests do not rely on.

Right now referenceCdf switches over Law and returns a textbook distribution function for each case. Exponential is 1 − exp(−x/m). Normal uses normalCdf((x − m)/s). Lognormal derives sigma² and mu from m and s by the method of moments. Triangular is built on a support of 3m. There is also a fallback that returns an empty function. The comparisons that need a reference are probably down to exponential and normal only, so the lognormal and triangular derivations are now weight the tests carry without using. I reduce the helper to one check: Exponential gets its closed form and everything else gets the normal form. I choose this over keeping the switch with dead cases, and the header comment should say it covers only these two laws.

The risk is that the Law enum may still hold Lognormal or Triangular. If a caller passes either, it would now get a normal function silently instead of its lognormal or triangular one. I still need to check every test that calls referenceCdf and make sure it only passes Exponential or Normal. The tests that remain should still confirm that the fitted exponential and normal CDFs agree with these textbook forms.